When one host thread stops a playing graph, its Stop waits for the worker's current pass to finish. If a second host thread calls Play with a playback mode during that wait, the call now blocks until the pass ends, when it should answer Success at once. That is how it behaved before Play(mode) began waiting for a worker that stops the graph on its own. A host that controls the graph from several threads can stall on a filter's slow pass for no reason. Only a worker that has left its loop to stop the graph itself should be waited for. Every other Play(mode) should return immediately.

Today `AsyncGraph::settleState` returns early only when it runs on the worker thread. On any host thread it takes `_controlMutex` and calls `joinEndedWorker`. That join is there for one case: a worker that ended its run and left its loop to stop the graph itself. A later Play(mode) has to settle that ending before it acts. The lock, though, is taken on every host call, whether or not such a worker exists.

That is where the stall comes from. A host thread in Stop holds the control lock while it waits for the worker's pass. A Play(mode) from another host thread then queues on that same recursive mutex. It waits out the whole pass, even though the graph is simply playing on and nothing needs joining.

I will gate the wait on `_state->left`. If the worker has not left its loop to stop the graph, there is nothing to settle, so settleState returns without touching the lock. I could instead try_lock the mutex and give up when it is busy. That would also skip the join in the one case that needs it, whenever another thread happens to hold the lock, so the behaviour would depend on timing. The flag says exactly what we care about. I'll put a comment on the check so the reason stays clear.

One edge case still needs a look. The worker could set `left` just after the check reads false. Probably the later steps of Play(mode) handle a worker ending in that window just as they did before the join existed, but I want to confirm that before I rely on it. The worker-thread early return stays as it is.

For tests, the existing host-Play test builds a five-frame forward-once run whose target hook holds frame 1 open between two gates. The new test needs the same setup, so I'll move it into a small fixture. It keeps the chain, the target and the `entered` and `leave` gates, and has a `start()` that plays and waits until the pass is held. The old test then reads through that fixture unchanged in meaning.

The new test starts a stopper thread calling Stop and waits until `IsStopRequested` shows the stop is waiting. A second host thread then calls Play(ForwardLoop). The test must pin down that this call answers Success while the pass is still held. Then it opens `leave`, joins both threads and checks that the graph ends stopped. That last check shows the mode change did not outlive the stop.

Separately, the logger-in-pass and compression-keeper changes in other files are unrelated to this fix and need no edits here.